The Miscellaneous, Troubleshooting and Auto Bit Rate settings menus each spell out the unit's parameter keys and build their own read requests, although the unit-row table already records every item's key and target. The two copies can drift apart. The menus should read their values and list their choices from that one table, so a key is defined in one place.

Right now createMiscellaneousMenu has a local lambda that sends one GET to the network target and one to the general target, with literal keys. The GPIO ports array repeats "ext_input1" and the other port keys for the list requests. updateTroubleshootingMenu asks for "log_level" and "log_addr" by hand. createAutoBitRateMenu keeps its own kAbr* constants. All of these duplicate the key and target already held in kUnitRows and used by fillUnitValues. I'll add a static unitKey(id) that returns "" for an unknown id, and readUnitValues(ids). It groups the ids by their row's target, sends one GET per target in first-seen order, and adds keys in the order given. Unknown ids are skipped, and refused keys are dropped, as the menus do today.

The reads then use kUnitValueTimeoutMs rather than each menu's own timeout. The Auto Bit Rate read used to go through audioRequest(), so I should check that the rows for those four items carry the audio target and that audioRequest adds nothing else. While I'm here, kRecordingOption moves to the shared option bits so the window can stop using 0x100 and 0x4 directly. A test should check the exact GETs each menu sends: targets, their order and their keys.